When the port is taken off line, reopened or destroyed, the waiting thread currently polls. It wakes every couple of milliseconds to call the owner's hook, and the GUI owner serves sends in 1 ms slices. The owner should decide how to wait until the reader's last hand-overs are delivered, without this busy polling.

Right now StopReader loops until m_deliveryDone is set. Each pass calls m_waitHook, takes m_queueMutex and does a 2 ms wait_for on m_queueCv. The GUI hook calls ServeSendsUntil with a predicate that never holds and a 1 ms timeout. So the UI thread spins in small slices, and the hook cannot know what it is waiting for. I want to hand the owner the completion condition itself. The owner can then block in its own way, and for the GUI that is ServeSendsUntil(done). Making the hook smarter inside the existing loop would not help, because the loop still decides the cadence.

I'm introducing a WaitFunction type that takes done and replacing SetWaitHook with SetWaitFunction. In StopReader I call m_wait(done) if one is set. After that I always do an untimed m_queueCv.wait with the same predicate. It returns at once if the owner already waited it out, and it is the fallback when no function is set. I unlock before joining the delivery thread. The untimed wait depends on every setter of m_deliveryDone notifying m_queueCv, and I should confirm that. The stop test should drive the owner's wait function with a loop on finished() that serves the blocked callback, and it should check that GoOffline completes and all pending data is served.